When a batch run meets a file whose name is not valid UTF-8, such as a Latin-1 "grüß.htm", the save goes through Qt. Qt reads names as UTF-8, so the bytes can end up naming a different file. Such paths should be refused with a clear "cannot be created" error before anything is read, written or removed. Valid UTF-8 names must keep working.

Right now `dateiOptimieren` reads the document at `pfad` and `stapelSpeichern` writes through `dokumentSchreiben`. Neither looks at the bytes of the path. The safe save goes through Qt, which decodes file names as UTF-8. A name that is not UTF-8 is therefore mangled and can end up as another file's name. I want a check at the top of both entry points, in `stapelSpeichern` for both `aktuelleDatei` and `geladenerPfad`. It has to run before any read, write or rename, so a refused file stays exactly as it was. I will throw `DateiFehler` with the usual "Datei \"…\" kann nicht erstellt werden. " prefix followed by the system text for EILSEQ. Checking only for bytes of 0x80 and above would be too crude, because valid umlauts must still pass.

The validator has to be strict. It rejects overlong forms (C0/C1, E0 followed by a second byte below A0), surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above) and truncated sequences. An empty `geladenerPfad` counts as valid, which keeps the same-file path working. The test should do four things. It checks the exact message text for a Latin-1 name in both functions. It confirms the file's content and the directory listing are unchanged. It checks that the overlong, surrogate and out-of-range examples all fail. It checks that a mix of two-, three- and four-byte characters saves without error. The header comments need to mention the new refusal.